The test helper that points the simulators at a config and a journal file only clears its environment variables when it is destroyed. Its scratch directory and the files in it stay on disk after every test and pile up across runs. The helper should clean up after itself, but a file that a loaded simulator still has open must not break teardown.

Today the SimFiles destructor only unsets MRV_SIM_CONFIG and MRV_SIM_JOURNAL. Everything under dir_ is left behind: the config, the journal, and whatever the simulator writes there. I want the destructor to delete those files and then the directory. I will enumerate dir_ with FindFirstFileA/FindNextFileA instead of deleting only the config and journal paths I know about. A simulator may create other files there, such as its board file, and I don't want to track every name. I skip entries marked as directories, which also covers "." and "..", and I build each full path with the existing Path helper.

The awkward case is a simulator that is still loaded in the process and still maps its board file. That delete will fail, and so will RemoveDirectoryA, because the directory is no longer empty. A destructor must not throw or assert, so I ignore both return values and call it best effort, and I say so in a comment. A test could check that a fresh SimFiles leaves no directory behind once it goes out of scope. It could also check that teardown still completes when a file under dir_ is held open.